The IDE does not autosave the open project, so project-level edits can be lost if the session ends unexpectedly. Documents already have recovery, but the project itself does not. The main window should own project autosave alongside document recovery, and it should reload the project through the workspace when needed, so the project is protected like documents are.

Right now frmMain builds its helpers in load(), ending with setupDockingPanels, setupLiveCheck and setupRecovery before it opens any file from the command line. DocumentRecovery hangs off the window as a raw pointer with an accessor, but nothing covers the project. I'll follow that same pattern. I forward-declare ProjectAutosave in the header, give it a pointer member defaulting to nullptr, a projectAutosave() accessor and a private setupProjectAutosave(). The setup constructs the object with app_.project, app_.ui, a callback that calls workspace_->ReloadProject(), and this as parent, so Qt ownership handles deletion.

I call it right after setupRecovery and before the command-line open, so the object exists before any project loads. Passing a lambda avoids handing the autosave class the whole workspace. The accessor dereferences without a check, so callers must not use it before load(). The ProjectAutosave class itself still needs writing. A test should confirm the reload callback reaches the workspace and that autosave is in place before a command-line project opens.